When a game is exported to event-file notation, the site and umpire names go out exactly as they are stored. If a field holds only spaces or tabs, the record is still written, so the file gets "info,site" or umpire records that look filled in but have no real name. Names with leading or trailing blanks keep those blanks in the output. Blank site and umpire fields should be left out, and the values that are written should have surrounding spaces and tabs stripped. The exporter also still prints a debugging trace of each half's play order to stderr when an environment variable is set. That trace should go.

Right now `addGame` decides whether to emit the site record with `textIsEmpty(game.header.field)`. That check runs on the raw header field, and the output is `fieldUtf8` of that same field. For the umpires, the code builds a table of key/name pairs from `fieldUtf8` of each umpire field and writes a record whenever `name.empty()` is false. Neither path strips anything. A value of " " or "\t" counts as present and gets written as-is. Padding around a real name also lands in the event file, and the import side or other tools reading the file would then see names that differ only by whitespace.

I'll add a small helper beside `splitName` that returns the text with spaces and tabs removed from both ends, or an empty string when nothing else is there. It works on `std::string_view`, so I can apply it to the converted UTF-8 string. For the site, I trim the converted value first and then test that. Testing the converted string is simpler than keeping a raw-field emptiness check and trimming separately, and it means the test and the output are the same string. The umpire loop gets the same treatment: skip the record when the trimmed name is empty, and otherwise write the trimmed name. `splitName` already strips trailing spaces in its own way, but it exists to split a name into parts, so a separate helper is cleaner than bending it to this job.

Edge cases: a string made only of spaces and tabs has to come back empty. An empty string needs the same care, because `find_first_not_of` returns npos and the early return handles that case. Interior spaces, such as "Joe  Smith", must stay as they are. Other whitespace like newlines is not stripped, which seems fine for these header fields.

The `TV_DEBUG_ORDER` block after `HalfOrder(turns).solve(moments)` is leftover diagnostics. It is the only user of `getenv`, so I'll delete it along with the `<cstdlib>` include. `<cstdio>` stays because `snprintf` still formats the date. Tests should cover four cases: a site of only spaces or tabs produces no site record, a padded site or umpire name comes out trimmed, an all-blank umpire is skipped while the others are kept, and normal names pass through unchanged.